The HandleMayCloseBeforeTheThreadEnds test closes a thread's handle while the thread still runs, then only sleeps briefly before the stack-allocated gate is destroyed. The thread may still touch the gate afterwards. The test should reliably outlive the thread's use of the gate and confirm the thread actually finished.

Today the test releases the gate, closes the thread handle, and checks that GetExitCodeThread on the closed handle fails with ERROR_INVALID_HANDLE. Then it calls Sleep(20) and returns, which destroys the Gate and its event. Nothing guarantees WaitAtGate has woken from WaitForSingleObject in that time. On a loaded machine the thread can still be waiting on, or about to read, gate->release after CloseHandle runs in ~Gate. That makes the test timing-dependent. The handle is already closed, so I can't join on it, and that is the point of the test.

So I'll give the thread a final signal of its own. I'll add an atomic passed flag to Gate. WaitAtGate sets it right after the wait returns, as its last touch of the gate. The test polls that flag with Sleep(10), bounded at 1000 iterations, and then asserts the flag is true. That way a hung thread shows up as a failure rather than a silent pass. Storing the flag is itself an access to the gate, so it has to be the thread's very last one. The return of 42 touches nothing shared.